The app icon badge is supposed to show how many notes are marked as having had an alert go off. Today it only goes up when an alert marks a note and down when a marked note is played. Deleting a marked note, whether in the list or by another program changing the notes store, leaves the badge too high. After that it never recovers. The badge should always equal the number of marked notes in the store, and should follow any change to it, so users can trust the count.

Right now the badge is a running counter kept by hand. In checkAlerts, when a due note is not yet marked and editBadgeWithPath(path, false) returns Written, I add one to applicationIconBadgeNumber. In unmark, when editBadgeWithPath(path, true) returns Written, I subtract one. Nothing else touches it. So a delete through commitDeleteForRowAtIndexPath, or a note removed from the store by another program, never takes its count away. The existing test even pins this down: after a delete the badge stays where it was. Any drift, from a failed write or an outside edit, is permanent, because each step builds on the last value.

I could add a decrement in the delete path, but that still misses changes made elsewhere and keeps the drift problem. Instead I want the badge derived from the data. A small helper walks a note list, skips entries whose dictionary() is null, counts those where NoteField::isMarked holds, and sets the badge only when the count differs from the current value. I call it from numberOfRowsInSection with m_rows. That runs whenever the table reloads, which probably includes after a delete and after storeMayHaveChanged, so outside edits get picked up there. unmark recounts from getPlistObject() after a successful write. checkAlerts just marks notes and recounts once after the loop when due is above zero. When getPlistObject has nothing, an empty list gives a badge of zero, which is right. The header needs the declaration and a comment saying the badge counts the marked notes there are.

The test should start with three marked notes and a badge of 3. Playing one should give 2. A local delete of a marked row should give 1. Removing a marked note through a separate PlistController, followed by storeMayHaveChanged, should bring the badge to 0.